On a later start, the desk should keep whatever is stored in config.json. Today, a stored file whose last_preset is empty, or that lacks the key altogether (as files from older versions or provisioned setups do), is treated as a first run. ROCK gets applied and saved over the user's values. The first-run behaviour should happen only when no configuration was actually read: the file is missing, rejected or unreadable. A readable file should keep its values, not be rewritten, and select the first preset item. Otherwise users lose their settings on upgrade.

Right now the desk is built from ProcessorConfig::cargar(), which returns a config and nothing else. DeskView::first_run then decides "first run" from whether last_preset is empty. That conflates two things: a start with no usable file (cargar falls back to the built-in defaults, whose last_preset is presumably empty) and a file that was read fine but carries an empty or absent last_preset. Only the load itself knows which case happened, so the load itself has to report it. I'll add leer(), returning the config together with a `read` flag that is true only when config_from_json accepted the bytes. cargar() becomes leer().config, so its existing callers are unaffected, and first_run takes the flag instead of inspecting the name. Checking only whether the file exists isn't enough. A rejected config.json also leaves us on defaults and should count as a first run.

The desk now has to be constructed from leer()'s result, so the tests switch to ProcessorConfig::leer(). The later-run test grows to four rows: "BLUE", the deleted "Borrado", an empty string, and an empty string with the key removed from the file. For the last row I rewrite config_path() from json_form::to_json(stored), cutting at the last ",\n". That probably drops last_preset if it is the final key. The test should confirm the result still parses back equal to `stored`. In every row the live config must equal `stored`. cargar() must also still return `stored`, which shows nothing was saved over it. The knobs and band count must reflect the stored values, and the selector must show the stored name or fall back to the first item, ROCK. I reset log_ on each iteration so one row's log can't bleed into the next.

On the other side, the window-build test writes a rejected config.json first. That pins down that a refused file still triggers the first run.